The panel-pass tests check the atan2 panel separately from the other panels. A standalone test clicks its button, and a trailing assertion checks the atan2 row through mode_row_for("atan2"). Meanwhile the table-driven test that claims each panel reaches its own row covers only the six single-argument functions, all with "30" as input, and asserts that none of them is atan2. I want atan2 to be one more row in that same table, with its own input text, so that a single test shows every panel computing its own function and landing on the right row.

Today EachPanelComputesItsOwnFunction loops over pairs of mode and expected line. It builds each Calculator with a fixed "30" as text, runs an empty pass, then clicks at (247, 50) with a press and release. It compares the captured bytes and asserts that is_atan2(calc.row) is false. atan2 lives elsewhere. Atan2PanelUsesItsOwnClickStep repeats the same pass-and-click sequence with "3,4", and a trailing EXPECT_TRUE checks mode_row_for("atan2") directly. The row check for atan2 therefore never goes through the panel that was actually clicked. That is the gap this test exists to close.

atan2 needs its own input, so the pairs become a small struct with mode, text and expected line. The constructor then takes c.text in place of the literal "30". I could have kept the separate test and only moved its row check onto calc.row. That would still leave two copies of the click sequence and a table that does not cover every panel. A single table is shorter and makes the claim "whatever the rows' order" hold for all seven modes. I add a short comment on the atan2 entry noting that it has its own click step, so the reason the separate test existed is not lost.

The row assertion turns into an equality. is_atan2(calc.row) must equal whether the mode string is "atan2", compared through std::string_view. If <string_view> is not already included, probably through other headers, I need to check. The direct mode_row_for("atan2") check is no longer needed, because the loop now checks the row the atan2 panel actually resolved to.

The test then pins down three things for each mode. Calculator built with that mode and text outputs exactly the expected line after one click at (247, 50). The atan2 case prints "atan2_deg( 3.00000 , 4.00000 ) = 36.86990". is_atan2 is true for the atan2 panel's row and false for every other row. Each failure message still names the mode, so a failing row is easy to identify.